When earth pressures are generated, the driving pressure step cannot get the profile it needs unless a scratch pressure file is written to disk and read back. If that file cannot be written or read, the run stops. The profile's values also pass through a text format on the way, only to be used in the same run. I want the generated profile to go straight from generation into the driving pressure step. The scratch file should become optional output. The results, the report echo and the plot block must stay exactly as they are now.

Today, when the earth pressure option is above 0 and no pressure table is held, `applyDrivingPressure` calls `readPressureProfile`. That function opens `ctx.pressureScratchPath()` and stops the run with "CANNOT READ THE SCRATCH PRESSURE FILE" if the file will not open. It then pulls a row count and twelve columns per row through a `FreeFieldReader`, rejects a negative count, and only after that applies the width switch from `WA` to `WP` below the excavation depth. On the other side, `generateEarthPressure` always writes that file. So the two steps, in one run, can only talk to each other through disk. The file also quietly determines two things: how many rows are carried over (the announced count from `scratchRowCount`) and at what precision each value comes back.

I want generation to return the rows, and the driving step to take them as a `std::span<const ActivePressureRow>`. I rename the reader to `takePressureProfile` because it no longer reads anything. Its loop over rows and its width and echo logic stay the same, with the row count taken from the span's size. The parse errors and the negative-count check go away, since a span cannot be negative. The catch is fidelity. Handing over the raw in-memory profile would change the output, because the file both truncated the profile to the announced count and rounded every column. So in the pressure module I am adding `handOffRows`. It clamps the announced count into 0 through the built row count and rounds each column as it would have been written. If a value cannot be carried, it throws a `NumericStop` rather than passing garbage along. `generateEarthPressure` then writes the scratch file only when `ctx.files.pressureScratchPath` is set, and returns the handed-off rows.

The `std::fstream` and iterator includes leave this file. The table branch, where the option uses a held pressure table, simply ignores the span, so callers on that path pass an empty one. Whoever calls `applyDrivingPressure` in the problem sequence has to take the rows that `generateEarthPressure` returns and forward them. That call site still needs a look. The p-y side is moving the same way, with curves going into a curve set and the scratch stream becoming optional.

The tests should stop writing `pressure.tmp` and should pass built rows directly. They need to pin down that `netActive` uses `WA` at the excavation depth and `WP` below it, that the total force per station lands in column two, and that long profiles are still thinned in both the echo and the plot block. The table tests should keep passing with an empty span.